The generated robot sample file covers nodes, sequences, shape sets, a collection and bitmap names, but not placed sounds or the per-shape extras. Those are a sound object with alternative locations, vertex animation sequences, morph chains with sub-shapes, and fragment data. The sample should include a placed sound and a head shape with a blink animation, a morph into a dented variant, and fragment info. The sample test should then check that these survive loading and byte-for-byte writing.

Right now the generator's `AddPart` returns nothing, so a caller cannot hang anything off a shape once it is built. Nothing under any shape exercises the anim, morph or fragment chunks. The sample test only checks the parts that already exist: nodes, sequences with flags, delta frames and sounds, shape sets and the Scout collection, and the bitmap-name list. Any regression in reading or writing those extra chunk kinds would go unnoticed.

I'll have `AddPart` return the `ShapeChunk`, and I'll write a helper that attaches the extras to the head only. The blink is three frames, of which only the middle one squashes the upper points, plus a sequence parameter. The morph is one sub-shape, "robot_head_dented.rif", with one vertex moved, and a single morph frame that goes from the head to that sub-shape. The fragments are a data chunk and a type chunk. Next to the indexed sounds I'll place a `SoundObjectChunk` called "robot_hum" and force it to create its alternative locations. The test needs the new `shape_extra_chunks.h` include, and the file's header comment should mention the new content.

Because the test doesn't know which shape is the head, it walks the file's children and looks for a `ShapeChunk` with an "ANIMSEQU" child. It sets a flag when that sequence has three frames. The flag also catches the case where no shape has an animation at all, where a silent pass would otherwise slip through. On that shape it checks that there is exactly one morph frame and that the frame's `endSub_` is the same object as `FindSubShape(1)`. That shows the sub-shape link is resolved on load and not left dangling. For the hum, a non-null `FindAlternativeLocations()` is enough, and the byte-for-byte round trip test covers how everything is encoded.